When a lab server is configured, the bench only sends it finished runs, so the lab cannot tell whether a station is alive or what it is doing. Each forwarding round should also send a current state for this station, named as its runs are, so the lab sees a live heartbeat even while runs are still waiting to go up.

Today Engine builds a RunForwarder from the store's path and the server read from the ini file, and its worker's round only calls forwardAll on the mirror. Nothing about the station itself reaches the server. The station name lives inline in RunStore::onRunStarted, which reads [Store] Station= and falls back to the host name. I pull that into a static RunStore::stationName(iniPath) so runs and the heartbeat name the bench the same way. The forwarder takes that name and owns a shared StationStateHolder, which its worker reads each round and sends before forwarding samples. A sample backlog should not delay the state, and a failed state send skips the forward and reports that error.

In Engine I add a StationStateFeed, built from the recorder, program, store and forwarder. It exists only when the server is set, and it is declared after m_forwarder, so it is destroyed before the forwarder. Engine's header needs the include and the member. Tests should check that stationName falls back to the host name when Station= is empty, that a round sends the state before forwardAll, and that an error from the state send comes out as the round's error.